During a pre-sleep training session, the dialog shows the current step and the round counts, but not how much of the chosen length remains. The user cannot tell how long the session still has to run. The dialog should show the remaining time while a session runs and clear it once the session ends.

Right now the training dialog's header comment lists the step and the rounds as its only text. ShowState fills step_ and rounds_ from the session, but nothing shows time. The session already knows startedAt and plannedMinutes, because PlannedTimeOver compares them against the clock. I will give TrainingSession a SecondsLeft accessor. It returns 0 when no session runs, and it is clamped at 0 so the last round or the closing never shows a negative value. That keeps the dialog from doing clock arithmetic itself. In the dialog I will add a timeLeft_ label named LabelTimeLeft and update the header comment.

ShowState formats the label as minutes and zero-padded seconds. It leaves the label empty when nothing runs or during Step::Closing. A countdown stuck at 0:00 while the closing plays would be noise. A test should check that the label starts at the full length (6:00), drops correctly after the clock advances 61 seconds and the dialog ticks, and is empty after Cancel.